Player boxes outside the record windows (the game chooser, the select dialog, the players list) show stored player names raw. A name containing a line break displays badly and may not match on selection. Every player list should show names alike and return the real stored name.

The record windows, including this log-statistics dialog, already fill their player combo through AddPlayerItem, and the others find entries with PlayerItemOf. Both live in a recordwindows header. The chooser, select and players dialogs sit outside that module and add plain text instead. ChosenPlayer and frmPlayers then read the item's visible text back as the player's name, so a name whose display differs from its stored form comes back wrong. Rather than make other modules include a recordwindows header, I'll move the helpers into core. Every window then shares one convention: the displayed text goes in the item, probably one-line, and the stored name sits under a data role, with PlayerOfItem reading it back.

Here that only means swapping the include and qualifying the call as core::AddPlayerItem. The "All Players" entry stays a plain item with no stored name, which I should check is harmless wherever this dialog reads the chosen player. A test should fill a box with a multi-line name and confirm that the chosen name round-trips unchanged.